Sixteen-bit PCM files are only read straight as 16-bit samples when they are already at the detector rate. Any other rate, including the one that now has its own dedicated resampler, goes through float conversion. Files at that rate should be read as 16-bit samples when no mix-down is needed and no float-based resampling is involved. This saves a needless float round trip, and the tail of the signal must still be delivered at end of file. Files at the detector rate, at other rates, or mixed down should behave as before.

Today StreamDetectorSamples decides `direct` before it builds any converters. The test is that the file rate equals dtmf::kRate, the subtype is PCM_16 and there is no mix-down. In that case it creates no DetectorSignal at all and hands the read shorts, or the picked channel, straight out. Every other file is read as floats and goes through DetectorSignal::Convert. DetectorSignal is gaining a fixed-rate integer resampler for one specific input rate, next to soxr. A 16-bit file at that rate would still take the float route only because the rate check is hard-coded to kRate.

I want the converter itself to say whether it can take 16-bit samples, so I build the converters for every stream unconditionally. Then I derive `direct` from converters[0]->TakesSamples() plus the PCM_16 and mix-down conditions. That is better than widening the rate comparison here, because it keeps the knowledge of which rates avoid soxr inside DetectorSignal. The direct branch then always passes its span through the 16-bit Convert overload. For the plain kRate case that overload returns the input unchanged, so behaviour there should stay the same. I also fold the mono and multi-channel direct cases into one path: mono uses the read buffer as is, and more than one channel picks into `picked[s]`.

The flush matters most. When the read returns no frames, the empty span must reach Convert so the FIR resampler emits its tail, as soxr does on the float path. The float Convert now routes through the 16-bit one too, so float input at the FIR rate, such as a mixed-down file, also gets resampled and flushed. Tests should check mono and stereo 16-bit files at the FIR rate against the float route with nothing lost at the end. They should also confirm that kRate files and soxr-rate files are unchanged.